Only the options-dialog test fixture points the platform root at the temporary platform directory that holds the registry. Every test built on the desk fixture, which already sets up that store directory, should see the same registry the options dialog reads. Reset it on teardown too.

Today DeskFixture sets the program dir and calls RasSetStoreDir on the temporary platform directory, but it never sets the platform root. That happens only in OptionsFixture, which derives from DeskFixture and calls SetPlatformRoot(platform.str()) in its constructor. Desk-level tests that touch registry-backed settings therefore probably read whatever root is left over, not the fixture's platform directory. I move the SetPlatformRoot call into DeskFixture next to RasSetStoreDir, because that is where the platform directory is already owned. In the destructor I clear it with SetPlatformRoot("") between the store-dir reset and the program-dir reset, so the teardown clears what the constructor set.

OptionsFixture then has to drop its own set and reset of the platform root, or it sets and clears the root twice. It keeps only the XDG_CONFIG_HOME handling, and its header comment should say that the registry now lives under the desk fixture's platform root. A test should check that a plain DeskFixture test resolves the registry under `platform`, and that the root is empty after teardown.